The file checker has no rules for the crazy-text game's story files, which the "TPrank" form now opens. A broken story file gets no useful findings, so mistakes only show up when a pupil plays. I want the checker to validate these files. A story starts with a "$" title, has text lines with gaps "#1", "#2" or "#3", and ends with a line holding only "#". No story may have more than ten gaps of one kind. Comment or instruction lines are not allowed, because the game shows every "$" line as a title. Findings should be in Swedish with line numbers, like the rest.

Today `check` takes the installed file's bytes and the file name and runs one general path. That path tracks a header window (`kWordListHeaderWindow` or `kHeaderWindow`), X-act level counts in `levelItems`, multiple-choice `gapWords`, and so on. None of that describes crazy-text stories. A "$Title" line would probably be misread by those rules, and the real faults in a story file would go unreported. So for `form == "TPrank"` I return early, before `firstItem` and the rest are set up, and hand the lines to a dedicated `checkCrazyText`. If that leaves `r.itemCount` at zero, I add a line-0 finding, "filen har inga berättelser".

The checker is a small state machine: `inStory`, the `titleLine` of the current story, and a four-slot `gaps` array indexed by digit, where slot 0 is unused. A shared `endStory` lambda checks kinds 1 to 3 against `kGapsOfAKind = 10`. It reports at the title line, because the story is the unit the author has to fix. Then it clears the counts and the state. Calling the lambda from three places keeps the limit check in one spot: the "#" terminator, a new title, and the end of the file.

The rules work line by line. Empty lines are skipped. A line starting with ";", "$§" or "$%" is flagged, because the form would show it as a title. The conventions used in other file kinds therefore cannot be reused here. A bare "#" with no open story is flagged. A "$" line while a story is still open is flagged as a missing terminator, and the old story's counts are still checked before the new story starts. Text before any title is flagged and skipped. Every '#' on a line must be followed by '1', '2' or '3'. That covers a '#' at the end of a line, where the next character is a null QChar. I stop at the first bad one so a single line does not produce a pile of findings. The title line goes through the same gap scan, so a '#' inside a title is also checked.

At the end of the file, an open story gets "den sista berättelsen slutar inte med en rad \"#\"" at its title line, and then `endStory` runs once more so its counts are still checked. The `line` parameter of the lambda is unused for now, so I mark it `Q_UNUSED`.

Tests should cover these cases. Ten "#1" gaps in a story pass and eleven fail, with the finding on the title line. "#4" and a trailing "#" are both rejected. A second title without "#" is reported at the second title's line. A stray "#" is reported. A ";" line and a "$§" line are reported. A file with no titles gets the line-0 finding. `itemCount` equals the number of titles. A well-formed file gives no findings at all.